The telnet test file defines its own helper that turns a case's description into an upper-camel-case test name. Other test files probably need the same naming, and copies would drift apart. The helper should live in one shared place so every parameterised test names its cases the same way.

Right now `case_name` sits in this test file's anonymous helpers, next to `bytes` and `text`. It walks the description and keeps only alphanumeric characters, upper-casing the first one after any run of non-alphanumerics. That is the reason for the `<cctype>` include. Nothing in it is telnet-specific, so it belongs in a small shared header, `case_name.h`. Other suites can then include it instead of copying it. Once it moves, `<cctype>` has no remaining use in this file and can go.

The moved function has to keep exactly the same behaviour, or the generated gtest names change. That would break filters that refer to them. It also needs to be marked inline, or placed in a translation unit, so that including it in several tests does not cause duplicate-symbol link errors. The build needs a look to confirm the header's directory is on the include path. A small test could check that a description with spaces and punctuation becomes the expected camel-case name. It should also cover a description that starts with punctuation or a digit.